When the log server is stopped by SIGTERM (from a service manager) or SIGINT (Ctrl-C in a terminal), we need a guarantee that it ends cleanly. It should stop accepting clients, write every record it has already acknowledged to its client, and exit with code 0. Records that are still queued for a catalogue must not be lost just because the process was signalled instead of ending on idle. Otherwise a routine service stop would silently drop log lines.

The server queues acknowledged records per catalogue. With catalogue 1 and MaxQueueCount 200, five hrLog calls leave the file empty, so those records exist only in memory when a signal arrives. The existing tests cover a clean idle end and a fatal signal. Nothing pins down the ordinary stop signals. Those signals have to go through the same orderly path as an idle end: stop taking clients, write all the queues, let the writers finish, and return 0. The process must not be killed by the default handler, and it must not exit early. Closing now hands the last batch to the writer in the background, so shutdown has to wait for those writers before the process exits. How that waiting works still needs a look.

The test should loop over SIGTERM and SIGINT, with a fresh log folder and a fresh server each time. It logs five records and checks that the file is still empty before the signal. After the kill it expects wait() to return 0, and expects exactly five CRLF lines in order, each ending with the name passed to hrInitLog, the level and the text. Afterwards the client proxy is released against a server that has gone. That release has to tolerate a closed connection. The runtime is then shut down so the next iteration starts clean. registerUnusableServer probably keeps any other server from being launched on demand.